With NumLock off, the numeric keypad keys do nothing in the show. They should act as the arrow, page, Home and End keys printed on them, as they did on the original platform. With NumLock on they should stay digit keys that the show ignores. Tests need a way to check which code each key press reaches the show with.

Today DoEvents turns every SDL key-down into a code with VirtualKeyCode(event.key.keysym.sym) and looks at nothing else. Keypad 8 and the main Up key have different SDL keycodes, so the keypad never turns into VK_UP or the other arrows. Before, it behaved that way when NumLock was off. I want a lookup for the keypad alone that takes the KMOD_NUM bit from the key's modifiers. With NumLock off, each key gives its labelled code: the arrows, VK_PRIOR and VK_NEXT, Home 36, End 35, and the codes for 0, 5 and the period. With NumLock on, each gives its digit code, 96 to 105, or 110 for the period. Any other key falls through to VirtualKeyCode. I keep this apart from VirtualKeyCode and do not widen it, because only the keypad depends on the modifiers.

A test that goes through real SDL events would be flaky. So I add a hook in the testing header, KeyDownCodeOf, that maps an SDL key name and a NumLock flag through the same path. The test pins these points: each keypad key it lists (1 to 9 but 5) with NumLock off gives its arrow, page, Home or End code. With NumLock on it gives a digit in 96 to 105, and pressing that digit leaves the camera where it was. The keypad's 4 with NumLock off turns the yaw. The main block does not depend on NumLock: "Up" with NumLock on is still VK_UP, and "8" is still '8'.